The cursor layer is optional today. Nothing is drawn on top until some caller installs a screen through the manager, and there is no way to see how long each frame's screen update takes. I want the screen manager to always own a standard cursor layer from the moment it is built. I also want the cursor layer to receive the time the whole screen update pass took each frame, so it can show or track per-frame update cost.

Right now ScreenManager's constructor builds the transition sequence, the popup and overlay composites, and the root SuperScreen, but leaves m_cursor empty until someone calls SetCursorLayer. The header even documents the cursor layer as null until one is installed. SuperScreen::Update resets the cursor to CursorStd, updates the sequence, popup and overlay layers when they are enabled, clears empty popups, and then updates the cursor layer if one exists and is enabled. It never measures any of this. To report update cost, something has to own the timing, and the cursor layer is the natural consumer because it is updated last and drawn on top. So I construct an impl::CursorScreen in the constructor next to the other layers, and I drop SetCursorLayer and the comment above GetCursorLayer from the header, since the layer is no longer pluggable.

In Update I take System::Instance().GetTime() at entry. After the cursor's own Update, I pass the elapsed time to AddUpdateSample. I use a dynamic_cast rather than assuming the type, because m_cursor is held as a plain Screen. The sample is still recorded when the cursor layer is disabled. It covers the layers plus ClearEmptyPopups, not drawing. Any callers of SetCursorLayer elsewhere probably need removing. A test should check that GetCursorLayer is non-null right after construction and that each Update adds exactly one non-negative sample.